In the HTTP request tests, an asynchronous request whose blocks capture a test's local variables can outlive the test. When a bounded wait fails, the assertion returns at once and leaves the request running. Its completion or failure block may then fire during a later test and write into a stack frame that no longer exists. Every such test should make sure its requests go quiet when it ends, whatever way it ends.

In this file, several tests start an asynchronous request with completion, failure or delegate callbacks that capture locals by reference: `blocks`, `outcome`, `done`, `blockRan`. They then wait with `ASSERT_TRUE(runMainLoopUntil(...))`. If that wait times out, the assertion returns at once and the request keeps running. The main loop is shared, so the next test that spins it can deliver the stale callback into memory that is gone. A few tests elsewhere cleaned up by hand only on the failure path, as the throttle test did with `clearDelegatesAndCancel`. That check is easy to forget and does nothing when an earlier assertion has already returned.

The shared test helpers now provide a scope guard, `RequestsSilencedAtEnd`. I'll use it here. It holds `Ref`s and calls `clearDelegatesAndCancel` on each when it is destroyed. For a request that has already finished, this only drops the callbacks, and that still matters because one may already be queued for the main thread. I declare the guard right after the blocks are set and before `startAsynchronous`. Since it comes after the captured locals, it is destroyed before them. Declaring it earlier would leave a window in which the locals are gone but the callbacks are still live.

This covers the ordering test, both its normal request and the refused one, plus the asynchronous POST and the second, cleared request in the cancelling test. Clearing delegates at scope end could interfere with what the cancelling test checks. It probably doesn't, because the test calls `clearDelegatesAndCancel` itself first and a repeat call should do nothing, but I need to confirm that. The existing assertions stay as they are. The point is that a timeout can no longer corrupt the tests that run after it.